Payment records in PAGAMENTOS have no place to store the bank "nosso número" (the boleto's own number). Only the boleto in COBRANCAS carries it, so anything that works from a payment has to go back through the boleto to find it. Existing data files should gain this field when they are opened, both when an older file is upgraded and when one is created. For payments already tied to a boleto, the field should be filled from that boleto. A file that cannot take the new field must still open normally.

Today the schema upgrade runs in two places. One is ConfigDBExecute, in the branch for files of this version made before an index, the search keys or the counters were added. The other is runCreationAndUpgrade, which creates missing tables and then calls AdicionaBCIndex, searchKeys, CriaIndices and CriaNumeracao. Nothing adds a NossoNumero column to PAGAMENTOS. I'll add a step modeled on AdicionaBCIndex and call it from both paths, before CriaIndices. That way any index that later refers to the column finds it present.

The step returns early if PAGAMENTOS is missing or hasColumn already reports NossoNumero. That makes it idempotent, so calling it twice on the same open does no harm. Otherwise it runs ALTER TABLE with a VARCHAR(20) column and a backfill inside a single Transaction. Several payments can share one ChaveCobr, because a boleto split into installments gives one payment per due date. Copying the boleto's number onto all of them would be wrong, so only the earliest payment per ChaveCobr gets it. I pick that row with a NOT EXISTS over a correlated subquery, ordered by DataVenc with Chave breaking ties. Payments with a null ChaveCobr are left alone. A boleto key with no matching COBRANCAS row just yields NULL from the subselect. The backfill is skipped when COBRANCAS does not exist.

Errors are caught and handed to logFailure rather than rethrown, the same as for the counters, so a file that refuses the ALTER still opens. The transaction should roll back so the column and the data never end up half-applied. Whether DDL rolls back on this engine still needs a look. The header needs the new declaration. A test should cover these cases:
- an older file with two payments on one boleto gets the number only on the earlier DataVenc, with Chave deciding equal dates;
- a second open changes nothing;
- a file without COBRANCAS gains the empty column.